When the game window is a different size or shape from 800 x 600, Present stretches the picture over the whole window. That distorts its proportions and blurs it. The picture should keep its shape, sit centred with black bars around it, and stay sharp at whole-number scales. Tests should be able to check the whole presented window, bars included.

Today Present switches the target back to the window and copies the back buffer over the entire output. The texture is set to linear scaling when it is created, so any stretch changes the aspect ratio and softens the pixels. I'm adding a private presentLetterboxed to the Device class. It reads the output size, asks placePicture for a placement, clears to black, and copies into that rectangle. It picks nearest scaling for whole-number scales and linear only when the picture is shrunk. Because the mode now depends on the placement each frame, it is set in Present and no longer at creation. The device also records the picture size on the window, probably so input positions can be mapped back through the same placement. That is why the mouse helpers take window pixels and mouseWheel gains a position.

One subtlety: windowFitsBackBuffer asked the renderer for its output size, but while the back buffer is the target that size is the buffer's own. It needs the window's pixel size instead. For testing I'm declaring readWindow next to readBack so a test can read the whole presented window. Tests should pin down a few cases. The picture must be centred with black bars in a wider or taller window. Pixels at 2x must be copied exactly. A window exactly 800 x 600 must look the same as before.